The window's test file mostly re-reads, property by property, what the construction code sets: read-only flags, frame shadows, scroll-bar policies, focus policies, colours, the picture's size. These tests fail on any harmless rework of the construction code and rarely catch anything a user would notice. The file should keep only what the window visibly does. The list must mark exactly one combination, even with Shift held. Label captions must fit on one line without being cut off. The saying must stay out of sight. Lists and texts must show part of their content and scroll.

Most of this file is made of "as built" tests. ValueFieldsAsBuilt, MarkersAsBuilt, ListAsBuilt, ButtonsAsBuilt, AssignmentTextAsBuilt and FrameAsBuilt each walk a control or a group of controls and check one property after another: isReadOnly, typingLimit, frameShadow, scroll-bar policies, focus flags, and the hex colours of MarkerCheckBox and ColouredFrame. PictureBoxShowsTheFigureUnscaledInASunkenBorder pins the pixmap to 137 by 162 and the contents rect to a 2-pixel border. SayingIsHidden and the label test also re-check construction flags before they reach anything visible. Every one of these assertions is a copy of a setter call. If someone changes the setter, the test changes with it, so the test adds no knowledge. It only adds friction.

I want what remains to describe behaviour a user can see or trigger. I drop the property mirrors outright rather than slimming them down. Keeping "just the important ones" would still leave tests that restate configuration, and the line between important and unimportant would drift. The sibling files are getting the same treatment: stacking-order lists are replaced by overlap checks, and hand-copied text and pair tables by invariants. This file should follow suit.

One piece of ListAsBuilt does carry a real requirement, and that is SingleSelection. Only one combination of given quantities can be in force at a time. Checking the enum value says nothing about what a user experiences. So I replace it with ListMarksOneEntryAtATime. The test shows the window active, probably through the support header's showActive(), so that focus and key events land. It then focuses the list and Shift-clicks the third entry at the centre of its visual rect. Exactly one item must be selected. It then presses Shift+Down, and still exactly one item must be selected, and it must be the current one. This is the behaviour that would break if someone switched to Extended or Contiguous selection, which is the real risk. The test does rely on currentItem() being non-null after the click. If the click somehow misses, that dereference fails, so the click position needs to land on a real item, and item 2 should exist in a nine-entry list.

For labels, the old test mixed autoFillBackground, NoFrame, alignment and focus policy with one meaningful check: the caption fits its width. I keep the fit check and the no-word-wrap check, and add a height comparison. A caption can get a second line through an embedded break even with wrapping off, and only the height shows that. I rename the test to LabelCaptionsFitOnOneLine and put the reason in a comment. SayingIsHidden shrinks to its visible claim: after show() and exposure, Text1[1] is not visible.

With these tests gone, the file no longer needs controls.h for MarkerCheckBox, ValueField and ColouredFrame, nor QAbstractScrollArea, so I remove those includes. Whether hex() and describe() are still used elsewhere, and whether QCheckBox and the remaining includes are still needed, needs a look once the edit is done. The header comment should also now say what the file covers: the title bar, the font, and how much of the list and texts shows.

Tests I leave alone include the title and font checks, including FontRendersCyrillic. ListShowsPartOfItsEntriesAndScrolls and AssignmentTextIsLongerThanItsBoxAndScrolls also stay, since they already test what a user sees. What the new list test must pin down is the count of selected items after each Shift gesture, and that the selection follows the current item. It should not pin which row ends up selected, because that depends on the style's key handling.